In the repair results, the "Advance Repair" link on a damaged photo's row is sized from a fixed list of "wide" languages. Every other language gets the narrow width, whether or not the translation fits. Brazilian Portuguese and Hindi are missing from that list, so the link text can be clipped. In Hindi the link's underline also falls below the fixed row height and gets cut off. The offered link should always be wide enough for its translated text in its own style and font, and its row should be tall enough to show the underline in every language.

Right now there are two places that size the link. AddResultsFileRow makes it at a fixed height of 20×scale, with a width of 180 or 110 depending on wideLinkLanguage(). OnsetCustomButton gives it 180 or 110 depending on wideOfferedLinkLanguage(), and that list also includes Dutch. The other offering path, offerLink, probably leaves whatever size the link was made with. Two hand-kept language lists that already disagree show the cause. The width is guessed per language and never measured, so any language not on a list, such as Brazil or Hindi, gets 110 px whatever its text needs. The row height is the same constant everywhere. Devanagari's underline sits far below the baseline and does not fit in 20 px.

I could add more languages to the lists, but that only moves the problem to the next translation. I will drop both lists and fit the link when it is offered instead: its width comes from sizeHint(), which accounts for the flat style, padding and the link font. The height comes from a single place, a new static ResultsRowHeight() that returns 28 for Hindi and 20 otherwise, scaled. AddResultsFileRow uses the same value for its row side, so the row and the link agree. A row that repairs still keeps the 110 px it was made with, because its link has no text and is never offered. Both offering paths need to call the same fitting helper. The order matters: the font and text have to be set before the size hint is read.

The general text-fit checker currently treats every flat button that has text and a parent as part of a sentence and searches for a neighbouring label. A link that lives in a tree's viewport needs its own check. Its text, as the style places it, must fit inside the link and inside the view. Its underline must fit within the contents rect, and it must stay within its row while being allowed to extend into the next column. The full-window fit test should also assert that a link is actually offered, otherwise the check could pass without ever seeing one.

In linkWidths, the old fixed-width expectations go away. The first row should still be 110 by the row height. For the offered link, the test should check its height, check that its text is the translated string, and check that the style's SE_PushButtonContents rect is at least as wide as the text advance. Both tree rows should have the expected visual height. Brazil and Hindi join the data rows, with Hindi at 28.